When a refusal quotes a user-supplied name, the raised Python exception carries the whole name. A 64 MB name therefore becomes a 64 MB exception message, and it does not matter which check produced it. Each quoted value in a finished message should be held to its first 200 characters, followed by an ellipsis. Text outside the quotes must stay untouched. Cutting must count characters, not bytes, so multi-byte UTF-8 is never split. The result should be a bounded, readable message whatever the input size.

Right now `set_text` and `raise_from_pending` pass the message bytes straight to `PyUnicode_DecodeUTF8` with "replace". The size of the message is whatever the refusal built. `shown` already cuts a single value to 200 characters plus an ellipsis, but only call sites that remember to use it benefit. Plenty of refusals probably quote a name raw. Fixing each site is fragile, and the next new refusal would regress.

So I'll apply one pass over the finished message at the binding boundary. A new helper next to `shown` walks the message, finds each backtick or double-quote pair and replaces the value between them with `shown(value)`. The binding routes both raise paths through a small `message_text` wrapper. That wrapper catches `bad_alloc` and turns it into `PyErr_NoMemory`, so it stays noexcept. There are a few edge cases. Inside double quotes a backslash escapes one byte, so `\"` does not end the value early. A quote that never closes leaves the rest of the message as it is rather than guessing. Long text outside quotes is never cut.

The tests should pin down several things:
- a short quoted name passes unchanged;
- backtick and double-quoted long names are cut to exactly 200 characters plus U+2026, with the trailing text kept;
- an escaped quote stays inside its value;
- an unclosed quote passes through;
- only the long value among several quoted ones is cut;
- 250 two-byte characters keep their first 400 bytes, which shows the count is in characters.